The move-import fuzz targets each define their own copy of the same helpers: a lazily built move table read from the demo ROM, and an abort-on-failure check. Two targets already carry identical copies, and the next target will need them again. That duplication lets the copies drift apart, for example in how the table is read from the demo ROM. I want one shared place that every move fuzz target draws these from, so each target holds only its own properties. The targets' behaviour should stay the same.

Right now each fuzz target has an anonymous-namespace Table() function. It builds a demo ROM with demo::MakeDemoRom once, runs ReadMoveRows over image.bytes using the layout's nameStart and dataOffset, and caches the resulting vector in a function-local static. Each target also has a Require() that calls std::abort when a condition fails. The CSV-import target and the command-line target both carry these lines unchanged, so any fix to how the demo table is read would have to be made twice. That is the only real problem.

I'll move both helpers into a shared header under tests/fuzz, with the table accessor named DemoMoveTable so nobody mistakes it for a local helper. Both targets then include that header in place of the demo ROM header. I could have turned the table into a file-scope global, but that would bring back static initialization order concerns. The function-local static builds the table once, lazily, and that is the reason the pattern exists in the first place, so I keep it. The CSV target's row reference is now spelled rom::MoveRow. That suggests the row type used by the shared helper belongs to the rom namespace, and I should confirm it is the same type ReadMoveRows returns.

In the command-line target the anonymous namespace still holds Arguments, so it stays. In the CSV target the namespace becomes empty and goes away. The shared header has to keep Require usable without qualification and must not break the one-definition rule when several targets share it, so inline definitions are the way to go. No property checks change. The CSV checks stay the same: changes in strictly ascending move order and within the table size, bytes from PaddingByte onward unchanged against the row, and never both a new name and a new entry. The existing corpora should keep passing with the same behaviour. The build files still need a look so that every target can find the new header.